The canvas test file has grown heavier than it needs to be. Two helpers compare images and report the first differing pixel. The stamp-versus-Qt check runs twice, once inside a clip rectangle, even though the program never sets a clip rectangle: the image's own edges are the only clip. A separate dense-overlap test repeats what the main sweep could cover if it changed inks as it went. The session fuzz also spends a step on clipping. I want this trimmed to what the program actually exercises, keeping overlap-order coverage and clear failure messages.

Today the file compares images with two helpers. SamePixels checks size and then memcmp's each scanline over width*4 bytes. FirstDifference walks pixels with pixel() to find where the images diverge, or returns "none". Some assertions call both, in the form ASSERT_TRUE(SamePixels(...)) << FirstDifference(...). That is two passes over the same pair of images, and two functions that must agree on what "different" means.

The stamp check ExpectStampsMatchQt takes a clipped flag. It drives a second test over a 700x560 image with a clip rectangle inset from the edges. Because the program does not use clip rectangles, that test pins behaviour nobody relies on, and it costs a full shape sweep. The session fuzz in KeptPainterDrawsAsAFreshOneForEveryCall has the same issue: op 8 sets or clears a clip.

I'll merge the two helpers into one Difference function. It returns "" for equal images, "size" when the sizes differ, and otherwise the x,y of the first differing pixel. Assertions become ASSERT_EQ or EXPECT_EQ(Difference(a, b), ""), so gtest prints the location itself. The old SamePixels ignored format, so two images with the same pixels in different formats could fail the memcmp even though pixel() agrees. Inside Difference, a row is skipped on matching bytes only when the formats match. Otherwise it falls to the per-pixel scan, which compares through pixel(). It also uses bytesPerLine rather than width*4, so the fast path works for any format and not only 32-bit ones. One subtlety: when the formats differ but the pixels agree, the function still returns "", which is the semantics I want for the converted-RGB16 check.

For the dense-overlap test, its point is that each stamp lands in drawing order when marks overlap in different colours. The main sweep can carry that if the shape lambdas take the ink as a parameter instead of the fixed kInk. ExpectStampsMatchQt then derives a colour per spot from its coordinates: Rgb((x*7)&255, 40, (y*13)&255). Spots cluster around the same centres, so neighbouring marks overlap and differ in colour, and ordering errors would show. I considered keeping the random 3000-mark test. It covered only pen widths 2 and 3, though, while the sweep covers every shape and pen width. One path is better than two.

Other edits follow from these. Every ShapeCase lambda, including the dashed ellipse, gains the ColorRef parameter. The Shape alias goes away. The clipped branch and the clip test go, replaced by a comment saying why the image's edges are the only clip. In the session fuzz, the op range becomes R(0, 8), and the clip case and its clip variable are deleted. Op 8 now lands in the default Rectangle branch. That shifts the random sequence, which is fine since both canvases see the same steps. The thin-line, resize and copy tests only switch to the new helper. They keep their streamed context, like the iteration index or the w x h size.

What the tests should pin after this: the stamped and Qt images match exactly for every shape, pen and position near the power-of-two edges, in varying inks. A kept painter matches a fresh one across the remaining ops. An RGB16 image assigned behind a canvas compares equal to the reference once it has been converted.